Measuring how much room a widget takes around its text is split across two places. Entries are measured in one file, and buttons, toggles, checks and radios in another. Each uses its own method, and each needs its own declaration and call. This should become one place that measures every text-sized widget the same way into look.text_frames, so adding a kind doesn't mean adding another entry point.

Today field_frame_room in text-widgets.cpp reads the entry's CSS border and padding from its style context and pushes a "field" frame. button_frame_rooms in buttons.cpp builds a button, toggle, check and radio labelled "X". It shows each one, because a hidden widget asks for no room, and takes the natural size minus the label's. The two disagree in method. The border-plus-padding sum for entries probably misses anything else the theme adds, such as a min-height.

I'll replace both with a single text_frame_rooms declared here and defined in widgets.cpp. It fills look.text_frames in the theme and the desktop's font. The caller that used to invoke both functions probably needs to call the new one instead, which still needs a look. I'll keep the type names "field", "button", "toggle", "check" and "radio" unchanged, since consumers match on them. A test should check that every one of these types is present exactly once, and that each frame is non-negative.